When sign-in finishes, the browser window always says that Pelmora's sign-in finished, even when the provider refused or the code could not be exchanged for tokens. The user is told to close the window and only finds the real outcome in the program. The code-exchange failure also has to be fished out of every network reply, because the OAuth flow we use only logs it. The browser page should appear only once the outcome is known. On success it should say so. On failure it should give the reason in Japanese, plus an English line pointing to the sign-in window.

Today `start()` hands the work to Qt's `QOAuth2AuthorizationCodeFlow` with a `QOAuthHttpServerReplyHandler` listening on localhost at port 0. The browser text is fixed up front with `setCallbackText(kBrowserPage)`. A modify-parameters lambda adds the PKCE challenge, `login_hint` and the Google offline/consent pair at authorization, and adds `code_verifier` and the client secret at the token stage. `login_hint` and the secret are percent-encoded by hand there. Qt 6.4 only logs a failed code exchange, so `onTokenReply` is connected to every `finished` reply of the network manager and guesses whether a reply was the token answer. `onGranted` then reads the token, refresh token and expiry back from the flow.

The cause of the misleading page is structural. The reply handler answers the browser as soon as the redirect arrives, before the token exchange has even started, so the text cannot depend on the outcome. On top of that, the parameter hooks and the network-wide `finished` hook are workarounds for what the Qt flow lacks in this version. Patching more text into the Qt handler cannot fix the ordering.

So I will run the flow myself. A small listener on 127.0.0.1 is constructed with a fresh `state`: 192 bits from the system generator, base64url without padding. It should take a redirect only when that state comes back, and hold the browser's connection open until `finish()` gives it a page. `finish()` already runs once, guarded by `m_finished`. It now answers the browser with either the finished page or the failed page, with the failure text HTML-escaped into it, and then closes the listener. I build the authorization URL myself. The parameters are encoded with a shared `ProviderNetwork::encodeForm` and appended after any query the configured authorization URL already has, then set in strict mode. With that, the hand-encoding of `login_hint` and the secret goes away: every value gets one consistent encoding. For the exchange, `postTokenRequest` spins its own event loop, which I do not want inside a slot. So I split out `postForm`, which returns the reply without waiting, and read it with the existing `readTokenReply`.

In `onRedirect`, an `error` parameter in the redirect becomes a refusal through `describeRefusal`, as before. Otherwise the code, redirect URI, client id and verifier are posted, and the secret only when the user gave one. Because `postForm` does not wait, I need my own cut-off for a provider that drips its answer: a 30-second single-shot timer parented to the reply that aborts it. The reply is deleted later after `finished`. A reply without a refresh token still fails with the offline_access hint. A negative `expiresIn` leaves the expiry null instead of inventing one. Failing to listen and failing to open the browser still go through `failLater`.

Beyond this file, the header has to drop `m_flow` and `m_replyHandler` and `onGranted`, and gain `m_listener`, `onRedirect`, `authorizationRequest`, and `onTokenReply` taking a reply reference. The `QTimer` include probably needs a look too. `ProviderNetwork` gets the `encodeForm`/`postForm` split with its declarations. The listener class, with its `listen`, `redirectUri`, `redirected`, `answer` and `close`, has to be written.

Tests should pin down several things. A redirect carrying the wrong state or no state must not finish the sign-in. When the token endpoint refuses, the browser page must carry the failure text while the program reports the same reason, and a successful sign-in must show the finished page. A client secret or login name containing '+' or '%' must reach the provider intact. Google requests must still carry offline access and consent. The existing hostile token endpoint cases and the `redirectListens` check should keep passing against the new listener.